The comments above the view-window tests have grown into multi-line explanations. Some repeat what the test names and bodies already say, and some point to other tests. They should each shrink to one short line that keeps only what the test checks, so the test list reads quickly. The other test files get the same trim.

Three comments in the ViewWindowsTest class run to two lines each. The one above EnterClosesAViewWithNothingToAccept repeats that the view's help says Enter closes it and names the team selection's OK. The one above WeeksToEnterAgainAreLeftOutAndSaidSo lists every place the later weeks are left out: totals, graph, scorecard and odds. The one above OddsPicksMoveTheOddsAndClearPicksGoesBack spells out "the season's files never change" and "only a proven figure reads 100.0". The test bodies already check each of these details, and the long prose makes the file harder to scan. I am cutting each comment to one line that still gives the claim the test pins down. Enter closes a view unless there is an OK or Predict button. Week 5 rescored after week 17 leaves the later weeks out, and each window says so. Picks move the odds, Clear picks goes back, no file changes, and 100.0 means proven.

I must not drop a fact the test relies on. "(OK)" and "(Predict)" stay because they name the exceptions. No code changes, so nothing new needs testing, and the existing tests keep their names and assertions. The other test files get the same trim in the same pass, so the style stays even across the suite.